Two public names in the player panel's interface are misspelled: the delegate callback for a stop is `playeDidStop`, and the press-and-hold handler that the QML view calls is `longTapRecogizner`. Both show up in the delegate interface, in every class that implements it, in the main view controller and in the tests. Anyone reading or calling them trips over them, and new code tends to copy the typo. Please spell them `playerDidStop` and `longTapRecognizer` everywhere they appear, including header comments, without changing what the panel or the controller does.

Today the stop callback on AudioPlayerViewDelegate is declared as the pure virtual `playeDidStop`. PlayerView calls it from handleSwipeUpFrom after showWithDuration(StopHideDuration, false). The header comment on PlayerView::stop also names it. MainViewController has a public `playeDidStop` that suspends the preparer and forgets the resume point. Its own stop() calls it, and an adapter class forwards the delegate call to it. The press-and-hold handler is the Q_INVOKABLE `PlayerView::longTapRecogizner(GestureState, qreal x, qreal areaWidth)`. It seeks only when a press ends normally, and a cancelled press leaves playback where it is.

Nothing misbehaves. The problem is only the spelling, but these names are the public surface: an interface other classes must override, and a method the QML view calls by name. The typo therefore spreads to every implementer, to the tests, and probably to the QML file too.

The fix is a straight rename. I could add a correctly spelled alias and deprecate the old one, but that keeps two names alive for a purely internal API and makes overriding ambiguous. This is one codebase, so renaming everything at once is simpler. Behaviour, arguments and gesture semantics stay exactly the same. The longTapRecognizer parameter list and its continuation-line indentation are unchanged.

Because the stop callback is pure virtual and marked `override` in implementers, the compiler will flag any implementation I miss. The rename touches the interface, PlayerView's call site, the adapter in the controller file, MainViewController's declaration and definition, its internal call from stop(), and the two test helpers, RecordingViewDelegate and Owner. The Q_INVOKABLE is different. A QML caller using the old name only fails at runtime, with no build error. So I still need to search the QML sources for `longTapRecogizner` and update them, and do the same check for any other string-based lookup of either name.

In the tests, the delegate subclasses rename their override. Every call in the gesture cases becomes `longTapRecognizer`: the progress and time-label checks while dragging past either end, the unlock on end and on cancel, and the real-engine seek cases. A second test file that drives seeks through `screen->playerView()` gets the same treatment.

The existing assertions already pin the behaviour that must survive. The fill follows the finger, clamped to 0.0 and 1.0. updateLockedChanged fires twice per press. A cancelled press does not seek. An end beyond the width lands near the track's end. The stop delegate still records whether the panel was showing at stop time. If all of that still passes after the rename, nothing changed behaviourally. A QML-level check that the view invokes `longTapRecognizer` would catch a missed QML call site, if such a test exists.